Loading a file into the rich text control can crash, because the old document may already have been destroyed by the time the control tries to delete it. Separately, text set through setText can pick up stray formatting from the caret. Loading must be stable, and set text must arrive plain.

In LoadFile I keep a raw pointer to the previous document, call setDocument(doc), then delete the old one if its parent is this control. QTextEdit already deletes a previous document that is its own child when it takes a new one, so by that point old can be dangling. Reading old->parent() is then a use-after-free, and the delete can free it twice. Tracking it with a QPointer lets me see whether QTextEdit already cleaned it up. I only delete it if it is still alive and still parented to us. A document owned by someone else is left alone. I'd rather not guess QTextEdit's ownership rules and skip the delete entirely, because that could leak a document it leaves behind. A test should load two files in a row and check that nothing crashes or leaks.

setText calls setPlainText, but QTextEdit gives the inserted text the caret's current char format. Bold or coloured state from earlier editing therefore leaks into text that should be plain. I reset the current char format to an empty QTextCharFormat before setPlainText, as well as after it. A test should set a bold format, call setText, and assert the text carries no character formatting.